The main window's view is meant to show only the service, but anything can land another site in it today: a link dropped on the tab strip, a redirect, or a page navigating itself. That foreign page would then sit where the service's management page belongs. Such documents should open in a tab instead, and the main view should stay on the service.

In setup the main view gets its start URL, its init scripts from main_view_scripts and an on_navigate handler from make_main_handler. Nothing checks which document actually ends up in the top frame. on_navigate only covers navigations the handler chooses to look at. Drops, redirects and a page's own location changes can still commit another origin there. I'd rather not try to filter each path one by one. The cleaner hook is the view's on_document callback, which decides per document whether it may load. I'll add main_view_document for that. It compares url_origin(url) with app.config.service_origin(). If the origin matches, it returns true. If not, it logs the URL with desktop_log, opens it with open_tab and TabOpener{"main", false}, and returns false. Passing false there marks the tab as opened without a gesture. That probably means it counts against the main view's background-tab budget instead of taking the user's focus.

I also attach make_load_handler(app, "main", false) as on_load, so the main view's shown document is tracked just like the tabs' documents. service_origin needs to exist on BuildConfig. Tests should cover a few cases. A same-origin URL stays in the main view. A foreign URL is refused and a tab is opened with "main" as its opener. The log line is written.